The form class carries the whole selected-ship state itself: the slot, the MMSI it was picked by, the name shown, whether a right click keeps the received name, plus the code that follows the vessel when its table entry moves and builds the clipboard line. This logic is spread across the header and two source files and tangled with widget code, so it cannot be tested without the UI. Move it into a self-contained unit the form only holds and asks. The visible behaviour of selecting, following, naming and copying must not change.

Today TForm1 keeps selectedShip_, selectedMmsi_, selectedKeepsReceivedName_ and selectedShipName_. SelectShip stores the slot, fires onSelectionChanged, and for a non-negative slot reads the entry and records its MMSI and the name. SelectedNameOf trims the static Name. It returns that name when a right click asked to keep the received name and the name is not empty. Otherwise, for MMSIs whose value divided by 10000000 is 43, it looks the name up in mmsiNames_. FollowSelection runs at the start of every paint. When the slot no longer holds the recorded MMSI, it searches by MMSI. If the vessel is gone it sets the slot to -1, clears the name and notifies. After that it refreshes the name so a name received after the click still shows. CopySelectedShip builds the ShipCopyLine by hand.

I plan to move all of this into a ShipSelection object built from table_ and mmsiNames_. It is declared after both members, so they exist before it is constructed. The form keeps only thin calls. Select(slot, rightButton) is called from SelectShip, and SelectShip then fires onSelectionChanged itself. Slot() and Name() back SelectedShip, SelectedShipName and CollectInputs. CopyLine() returns an empty string when nothing is copyable, and the clipboard is left alone in that case. Follow() returns true when the selection ended, and Paint1Paint fires the callback in that case. That keeps the class free of Qt and of the callback, which is better than handing it a std::function. The Trimmed helper moves along with it.

Edge cases must carry over unchanged. A slot below zero records nothing on select. A slot of zero or less is never followed. The entry-moved path has to search by MMSI, and a result below 1 ends the selection. Tests should pin down several things: the right-click rule with an empty received name, the 43 lookup, re-finding a vessel after its slot is reused, that Follow reports true exactly once when the vessel has left, and that CopyLine is empty for slot 0.